If a streaming playback is stopped while it is still starting up, the engine can go ahead and open the read stream anyway. It then reports that it is waiting for data and keeps playing. A stop issued during startup should win: nothing opens, nothing plays, and no misleading "open stream failed" log appears.

Right now startInternal runs audioSessionInit and only then takes lock_ and calls openReadStream. It never checks whether the state is still StartingFileThread. A stop can land in the window between the earlier look at the state and taking the lock. If it does, openReadStream runs anyway and announces "waiting for data" over the stop, and playback carries on. The route-change listener is also registered on a stream nobody asked for. The fix is to re-check state_ under the same lock that guards openReadStream. If it is no longer StartingFileThread, I skip the open.

I also need to record that case separately, because the existing !opened path logs "open stream failed", and that message would be wrong after a stop. When a stop caused the skip, the log is suppressed. Since opened stays false, the listener is not added either. A test should call stop while start is between its state check and the open, then assert that no stream is opened, no waiting-for-data notification is sent, and the final state is stopped.